Auto-nesting plugs and C-shapes, upright only, on a sheet a little wider than one plug-and-C pair leaves slivers between rows. The plugs are the larger parts, so they are placed first, and no C can reach round their tongues. Each row holds single parts 100 high. Nesting should close each C onto a plug so the pairs fill three rows exactly. The result should be the same for any thread count and in both builds.

Today `PairShape` only describes twins, two copies of one part hooked together. `tightestPartner` judges a partner only by the box round both parts. So the passes that merely reorder parts still place the bigger plugs first, and nothing lets a C of another kind close onto a plug's tongue. Reordering comes close but cannot remove the slivers. Rather than tune orders further, I want the pair idea widened to clusters of two kinds. That means adding the partner's copy and the first part's mirroring to the pair, and letting the snug place be measured by convex hull as well as box, so the cluster is judged afterwards.

The test uses `plugsAndCs(205 + 10 * gap, 3)` at gaps 1 and 2, with upright rotation only and a 300 ms budget. It should pin down that all 6 parts are placed, that the used height is at most 3·(100+gap), that the layout checks pass, and that the serialized layouts match between 1 and 3 threads. The fixture moves to a shared header so the cross-build test can check that the native and WebAssembly layouts match.